The watcher code names its types with a leading "T" (TFolderId, TFolderEntry, TInotifySource, TChangeRecord and so on). That prefix is out of step with the naming style wanted in this codebase and makes the code read inconsistently. Drop the prefix across the project so the types read as plain names. Behaviour must stay exactly the same.

Nothing here changes behaviour. Every "T" prefix is dropped: TFolderId, TFolderIdHash and TFolderEntry in the header, TInotifySource, TChangeSource, TChangeRecord and TWaitHandle in the inotify source and its header. In this file that touches the helper anchored, OpenSubfolder, OpenFolderPath and ListFolder's return type and local vector. anchored still fills the id from st_dev and st_ino with brace initialisation, so the field order of the struct has to stay dev then ino. I keep the struct layouts, the defaulted operator== and the hash formula exactly as they are.

I do the renames by hand, one identifier at a time, rather than with a blind textual replace of "T" followed by a capital letter, which could catch other names. Every caller must follow in the same step, or the build breaks: the InotifySource member definitions, its class declaration and the ChangeSource interface it overrides, and probably tests and other sources that use ChangeRecord or WaitHandle. I still need to search the whole project for any leftover T-prefixed use, including comments. No new test is needed. The existing suite should compile and pass unchanged, and a clean build with no remaining old names is what confirms the work.